The geometry results and cached records use names that no longer match how the library talks about them. The per-cell matrix from the exact and center methods is called "coverage", which is easy to confuse with the separate minimum-coverage floor. The placed result is described as a "window", and the cached records still speak of "basins" even though the methods are already chosen as zone methods. The result types, their fields and the cache record should all use one consistent vocabulary: zones, per-cell fractions and cell rectangles. Behaviour and numbers must not change.

Right now `exact_method` and `center_method` return a `PlacedWindow`. It holds a `coverage` matrix of floats, exposed through `rows()`, `cols()`, `values()` and element access, along with `row_offset` and `col_offset`, and a `window(lines)` call that gives back a `Window` with `rows`, `cols`, `empty()` and `extent()`. The cache side builds a `CacheRecord` whose `basins` vector holds `Basin` entries, each with an id, offsets and a `dense()` view. The option code in `apply_options` takes a `Matrix<float>& coverage` and zeroes any value below `options.min_coverage`. It is already grouped under `ZoneMethod` with the names "exact", "center" and "all_touched".

The problem is the words, not the behaviour. "Coverage" is doing two jobs. It names the matrix of cell fractions, and it names the threshold those fractions are compared against. So a line like "values below the coverage floor in the coverage matrix" reads badly. "Basin" is left over from a narrower use case. Everything else already says zone, apart from comments such as the one in `apply_options` about the runs each entry stores. "Window" is vague, because what comes back is a rectangle of grid cells placed at an offset.

I will rename throughout instead of adding aliases. Keeping `PlacedWindow` as a typedef beside the new name, or a `coverage` accessor forwarding to `fractions`, would leave two vocabularies in the codebase. That is exactly the confusion I want to remove. The new names are these: `DenseFractions` with a `fractions` member, `CellRect` returned from `rect(lines)`, and `Zone` with `CacheRecord::zones`. The parameter in `apply_options` becomes `fractions`, and the comments on `apply_options` and the `inside` helper should say zone. In the cache-builder tests, the `Counts` alias for a vector of `uint64_t` really holds offsets and sizes, so I will call it `Indices`. The test `BasinsInInputOrderAtTheirGridOffsets` becomes `ZonesInInputOrderAtTheirGridOffsets`.

In this test file the work is mechanical. The worked-example matrix test, the bad-geometry test, the translation test and the hostile-shape timing test each hold a result and read `.coverage`. They switch to `DenseFractions` and `.fractions`. Nothing else in them moves: the 1e-6 tolerance, the exact equality of values under translation by 1e15, -1e15, 2^49 and 12345.5, the area check against `signed_area`, and the 8-second bound stay as they are. The center-method tests get the same treatment, plus `rect` in place of `window`.

There is no behavioural edge case in a rename. The risk is a missed reference somewhere. That could be in code that builds these structs, in bindings that expose fields by name, or in comments that still say basin or coverage. I still need to search the rest of the project for `PlacedWindow`, `.coverage`, `Basin`, `basins` and `window(` before I am done. Any user-facing binding that exposes these names probably needs the same rename and a note. The user-facing `min_coverage` option keeps its name, because there the word is accurate.

For tests, the existing suites are the check. If every assertion compiles against the new names and passes with unchanged expected values, the rename kept behaviour intact. I will not add new tests, since no logic changes. I will make sure no test was weakened in passing: matrices still compare exactly or within 1e-6 as before, and offsets and shapes in the cache tests, such as the {5, 2, 2, 2} placement, stay identical.